The fake platform used in tests cannot start with Connections already in place. A test that needs an existing connected Connection, either a GitHub OAuth one or a custom one, has to run setup first. Seeded tests should be able to declare such Connections up front, directly or through seed JSON.

Today install_people_routes creates a shared PeopleState. The people and connections routes, the egress gateway and the authorization page all close over it. Nothing outside that function can reach the state, so there is no way to put a Connection into state->connections before requests arrive. My plan is to store a callback in a member, add_connection_, set inside install_people_routes, that captures the same shared state. The public add_connection then just forwards to it. The other choice would be to lift PeopleState into the class, but that would drag the anonymous-namespace type into the header. The callback keeps it private.

The callback builds a Conn. It uses the given id, or a random uuid when the id is empty. It sets name and display_name from the name, derives the slug with slug_of, and sets is_custom when provider_id is empty. The auth method is "oauth2" for "github" and "api_key" for anything else. It pushes the Conn under state->mu. One edge case: add_connection before install_people_routes would call an empty std::function and throw. Probably seeding always runs after installation, but that needs a look. seed needs a "connections" array, and the header comment has to describe it. A test should pin down that a seeded GitHub Connection lists as OAuth with the given id, and that one without a provider is custom.